If the user closes the window while the game installer is still running, the downloaded installer file is never deleted, even when the installation succeeds. It stays on disk taking up space. Once the game is installed, the installer should be removed, whether or not anyone is still waiting for the outcome.

Right now InstallerDownload::Shared::Install waits for the process to finish and up to kSessionLimit for its session to end. Then it checks cancelled and returns Outcome::Cancelled at once. Only after that does it look for the game executable at paths::GameExecutable(gameKey), and the installer is removed only on the Installed path. A cancelled run therefore never reaches QFile::remove, even if the game landed fine. The cancel flag only means nobody takes the result. The installer has still done its work, so its cleanup should not depend on the flag.

I plan to test for the executable first and hold the answer in a bool. If the executable exists I remove the installer, and only then check cancelled. The failure branch stays as it is: when no game is found, the installer is kept, as it is today, and the user sees a failure. A test should show that a cancelled run which installs the game deletes the installer and still returns Cancelled. It should also show that a cancelled run that leaves no game keeps the installer.